When a save through the atomic file writer dies before its rename, a hidden temporary file stays beside the target for good. Over time these pile up in users' folders. Stale leftovers of a target should be cleaned up without touching a save that another process is still writing.

Today TAtomicFile::Open creates the temporary as a dot, then the first 200 characters of the target's base name, then a dot, a random 12-character suffix and ".tmp". Discard removes it, but a crash or kill skips that step. The cleanup needs to list a folder, which is a platform job, so the system layer header gets a declaration for a folder sweep next to RemovePath. It takes a predicate over names and a minimum age, so the file-writing code keeps the name pattern and the system code knows nothing about it. I keep it general rather than baking in ".tmp", since the suffix and length rules belong with the code that makes the names.

The sweep removes only regular files that this user owns and never follows a link. It skips files written less than minAgeSeconds ago, so a save still running elsewhere keeps its file, and it skips files dated in the future. On Windows I probably skip reparse points and, I expect, any name that is not ASCII. Tests should check that the name matcher rejects wrong lengths and wrong characters, that fresh files stay and that links stay.